Tidy the input event handler. Its switch statements are indented a level deeper than wanted, which makes it awkward to read next to the rest of the code. The key-reading part also carries a size check and a throwaway initialiser that add noise without guarding anything. The handler's behaviour must stay exactly the same: key codes the enumeration does not name must still not be loaded as that enum type, out-of-range keys are still ignored, mouse state is tracked as now, and every event is still passed on.

Right now `MyEventReceiver::OnEvent` switches on the event type. For key input it copies the bytes of `event.KeyInput.Key` into an integer of the enum's underlying type, widens that to long long, and writes `PressedDown` into `keyDown` only when the value lies in [0, kKeyCount). For mouse input an inner switch sets `leftButtonDown` on left press and clears it on left release, and records `mouseX`/`mouseY` on movement. Anything else falls through to default, and the function always returns false. The logic is fine. The layout is the problem: case labels sit indented under each switch, so the inner mouse switch drifts far to the right.

I'll pull every case label level with its switch, for both the outer and the inner one, and keep each block's closing brace and `break` where they are. In the key branch the `static_assert` on widths adds nothing. An enumeration has the same size as its underlying type, so `sizeof code == sizeof event.KeyInput.Key` always holds. The zero initialiser is dead too, because memcpy fills every byte of `code`. I'll drop both, name the variable `code`, make the widening a visible `static_cast<long long>`, and reword the comment so it still explains why the bytes are copied rather than loaded as the enum. I'm keeping memcpy and not switching to a cast from the enum, since the cast would bring back the very load the comment warns about.

A test should fix the behaviour, not the formatting. A press and a release of a valid key set and clear `keyDown`. A negative code or one at or above kKeyCount touches nothing. Left press and release toggle `leftButtonDown`. Mouse moves update the coordinates. OnEvent returns false every time.